A product whose stored Hungarian short description contains a "~" is still reported as cleanly exported, even though the export warns about that character. That product should count as failed in the export report, so that it is not treated as done and the user can see it needs attention. Its bytes still go into the files.

Right now the golden test for a marked export expects `outcome.report.failedIds` to be empty for every site. For HU it also expects tilde warnings for product 3, one for products.csv and one for no_adatlap_products.csv. So the driver says something is wrong with product 3 and still counts it as clean. I want a tilde in an exported field to add the product's id to the failed set. The written bytes stay as they are, which is what the byte-for-byte goldens pin down.

The test should expect `failedIds` to be exactly {"3"} for the "hu" case and empty for every other site. The tilde messages stay the same. Other fixtures probably contain the same "~ " text and would now report product 3 as a problem on every run. In the driver test fixture I strip "~ " from `lt_description` so those tests keep their meaning. The golden test keeps the tilde on purpose.